The frame decoders are bound to a window: the meter holds a reference to it and calls its controls directly while decoding. Decoding should not depend on a screen. Each decoded frame should describe what the window ought to do, and the window (real or headless) applies it. This lets the headless decoder, the benchmarks and the tests drive the data path the same way the real window does.

Today DataPath builds its Meter around the HeadlessWindow, and the receiver is fed only the meter and the byte. The decoders reach through meter.window for setUSBtxt, Memo1Append, the check boxes and the gauge, bar and chart calls. The limits live in meter.state, and chart liveness lives in ChartLive. Elsewhere the decoders are turning into functions that take FrameInputs and return a FrameResult. HeadlessWindow stops being a MeterWindow. It offers inputs() and apply(), and it now keeps its own MaxLimit, MinLimit and chartLive.

So DataPath constructs Meter from the flags alone. It holds a FrameSink that forwards each result to window_.apply, and it passes window_.inputs() and that sink into started_.receiver. apply_ captures this, and it is declared after started_, so it is built after the others, whatever order the initializer list names them in. I seed window_.MaxLimit and MinLimit from meter_.state so the starting limits match what the profile set. The logged check still compares decoderRuns, so apply probably has to keep bumping it. Tests should pin down that alarms follow window.MaxLimit and MinLimit, and that Bt10 turns to the last page only while chartLive is set.